Sending SIGUSR1 to a running station is meant to make it transmit its beacons immediately, but today the station's handler for that request does nothing. The signal is wired and does not end the program. Operators need an on-demand beacon, and the test covering this behaviour is currently disabled.

The operator-commands test for SIGUSR1 is disabled. Its comment says the station's SendBeaconsNow is still empty until the beacon subsystem lands, and that the signal only has to avoid ending the program. The test starts the simulator, which emits a "ready" frame on port 0 from N0CALL-9. It then runs the station with settings passed through --set, including MYCALL0=N0CALL-10 and BTIME0=0. My reading is that BTIME0=0 keeps the periodic timer from sending, so any beacon seen must come from the signal. Once SendBeaconsNow actually drives the beacon code, the test can be turned back on.

In the test itself I only need to drop the DISABLED_ prefix. The comment above it still describes the handler as empty, so it should probably be reworded too. The real work is in the station code. SendBeaconsNow has to fire the configured beacons on every port right away, without disturbing the normal schedule. The test pins down the key behaviour: after SIGUSR1, a beacon frame from the configured call appears on the simulator output, and the program is still running.